The correlation test only supports the two-sided alternative today. Users who plan a one-sided test of zero correlation, against ρ > 0 or ρ < 0, cannot get correct power, sample sizes or detectable effects: the numbers assume the level is split over two tails. The correlation test should accept the alternative setting (two-sided, greater, less) like the proportions test does. Each calculation should honour it, and the detectable correlation should come out signed for the "less" alternative.

Right now detectable_correlation takes a level, a number of pairs, a power and a stop callback. It seeds its search with Fisher's z, tanh of normal_effect(level, power)/√(n − 3), and then searches over |ρ| on the scale axis. The margin it searches on is correlation_power(level, pairs, rho) − power, which is the two-sided power. For a one-sided design both parts are wrong. The seed should use the whole level in one tail. The margin should use the one-sided power from correlation_design_power, which other parts of the change add alongside CorrelationDesign's new alternative field.

I plan to add an Alternative parameter. The two-sided path must behave exactly as it does now, because the test table's two-sided call still omits it. That probably needs a default of two_sided in the declaration; I still need to check the header. For the seed I pass 2·level to normal_effect when the test is one-sided. I assume normal_effect splits its level over two tails, as the two-sided seed's use of it suggests. The search stays over the magnitude, because the scale and axis only cover positive values. For "less" I flip the sign when building the design, and I negate the result. That keeps the answer signed as the alternative sees it, which matches the "signed as the alternative" label. Building a CorrelationDesign and calling correlation_design_power reuses one code path and avoids a second sign convention in this file.

If nothing reaches the target power, the function still returns nullopt. Tests should check three things. A one-sided greater ρ should be smaller than the two-sided ρ at the same level. "Less" should give exactly the negative of "greater". The two-sided results must not change.